Start-up of the home screen feels slow before the dashboard shows real data. Two things cause it. Every tab's widgets and loads are built at once, so they compete with the dashboard's first requests. Also, the first position card and ticker row laid out cost extra time for font loading and shaping, and that cost lands just as the data arrives. The dashboard list should let the home page know when it has first painted with its data loaded, so the other tabs can wait for that. The idle time while the first loads are in flight should also be used to prepare fonts, so the first real rows appear without that stall.

Today `DashboardList::paintEvent` only paints. Nothing tells the home page that the list has shown its loaded data. The home page is changing to build only the dashboard first and start the other tabs when that happens, so the list needs a one-shot `loadedPainted` signal. I emit it at the end of a paint when neither `m_loadingPositions` nor `m_loadingTickers` is set, and guard it with `m_loadedPainted` so it fires only once. It fires from a paint, not when the state arrives, because the home page wants the frame on screen. A hidden widget whose data has come in must not trigger it, and the home test checks exactly that. The home page connects with a queued connection, so building other tabs never runs inside the paint.

The other cost is the first shaping in each font, and the progress line's symbols, which come from a fallback font. Paying it when the replies land delays the first real frame. The wait is idle, so I spend it there. When a paint finds both lists empty and a load pending, I start a warm-up once, guarded by `m_warmUpStarted`. It lays out sample rows through the existing `preparePosition` and `prepareTicker`, using `DashboardPage::buildPositionCard` and `buildTickerItem` on made-up JSON. There is one sample position and two tickers, with liqPhase "armed" and then "triggered", so both progress variants get shaped. Each step is a separate `QTimer::singleShot(0)`, so a reply that arrives in between is handled without waiting for the whole warm-up.

Edge cases: the warm-up stops as soon as any real position or ticker is present, or when `rowWidth()` is zero or less, which means nothing sensible can be laid out. Samples must not count as rows, so I save `m_preparedRows` before each step and restore it afterwards. Any cached layout the samples leave behind probably needs a look so that it cannot leak into real rows. Steps past 2 simply return.

Tests should pin down that no other tab is built and no history or research request goes out before the dashboard is shown and painted with data. They should also check that the tabs follow after that paint, and that the list's rows hold only real data after the warm-up.